In the tax officer settings window, saving only a changed name can silently change the officer's stored region. This happens when the stored region code is not in the region file, or when no code is stored. The list then stays on its first entry, and saving writes that entry's code, a region the operator never chose. Saving should write back the stored region, even one the file does not list, until the operator picks another. When no region is stored, nothing should be written in its place.

Today `LoadRegions` fills `cbxCantonCode` with the plain item texts and selects index 0. `LoadOfficer` then calls `TaxOfficer::FindRegion` and changes the selection only when the stored code matches an item. `SelectedRegionCode` turns the current index back into a code through `regions_`. So an unknown code such as 9999, or an empty one, leaves index 0 selected. `Save`, which probably writes `SelectedRegionCode`, then stores the first item's code. With a file starting "1101北京", that is 1101.

I want the combo itself to carry each item's code as item data, set from `TaxOfficer::RegionCode`. A stored code can then be looked up with `findData`. A code the file lacks can be inserted at the top, as its own text and data, and selected. `SelectedRegionCode` simply returns `currentData()`. Keeping `FindRegion` over `regions_` would break here, because after an insert the combo's indices no longer line up with `regions_`. It is simpler to drop `FindRegion`, its declaration and its test. An empty stored code matches a heading, whose code is empty, if the file has one. Otherwise the selection becomes -1 and an empty code is saved. When `regions_` is empty, I leave the combo alone. Its design-time item has no data, so an empty code results, which replaces the old index-bounds guard.

The tests should cover three cases. A stored 9999 saved unpicked stays 9999. After picking index 1, which is 1101北京 once 9999 sits first, the save writes 1101. An empty stored code stays empty. The existing "01" case should now show at index 0 as its own entry.